Writing a note only lets you address a single user, and replying to a note means opening a blank compose window and typing the sender's name yourself. Some notes go to several people, and today that means writing the same note over and over. The compose window should accept several comma-separated names and send one note to each. It should refuse the whole list if any name is unknown, and point to the name at fault. Picking from the user list should add names rather than replace them. Replying from a note should open the window already addressed, with typing going into the text.

Today the compose dialog exchanges the recipient field against `MaxUserNameLength`, so it holds one name. `OnInitDialog` always puts focus in `RecipientEdit`. A pick from `CUserListBox` goes to `TakeSelectedName`, which probably just overwrites the field. None of that fits a list of names or a reply, where the addressee is known before the window opens.

For replies I give the dialog a `ReplyTo(name)` call. It sets `RecipientName` and marks that the window should start in the text, so `OnInitDialog` focuses `NoteTextEdit` instead of the recipient box. The test opens the form after `ReplyTo("O'NEIL")`, types "on my way" into whatever has focus, and checks that the recipient box shows O'NEIL, that sending succeeds, and that `Recipients` and `NoteText` hold exactly those values. The note's Reply menu entry only asks for this when there is a sender, but that belongs to the note dialog.

Several recipients is an opt-in mode, `SeveralRecipients`, so the single-name behaviour stays as it is wherever the mode is not set. In that mode the field length is `MaxRecipientListLength`, and the names to check come from `SplitRecipientNames`. I use that one splitter both for checking and for the picker, so the two never disagree about what counts as a name. The data-driven test pins down the rules. "ann, o'neil,ann," is longer than one name may be, is shown upper-cased, and sends to ANN and O'NEIL once each, so trailing commas and repeats drop out. One unknown name refuses the whole list: "ann, nobody, zed" sends nothing, gives the usual "User name must be Valid: NOBODY\n[Press ? for List]" alert, and selects NOBODY in the focused box so it can be typed over. A name longer than any user's is reported the same way and must not be cut short before lookup. Commas and blanks alone give "User name cannot be Empty" and select the whole text. The test also asserts that exactly one alert is raised, so checking stops at the first failure.

The picker is where I had to decide most. One option is to always append the picked name, but then clicking BOB and then alf in the same open list would leave both, when the user has only changed their mind. So picking replaces the name being picked or typed, and adds to the names already there. `PickHead` drops the last entry when it is empty or not yet a known name, because that is a partial name being typed ("ann, b" becomes "ANN, BOB"). A name already there is not added twice, which `WithPickedName` handles. `LastPicked` remembers the pick in progress, and clicking "?" again clears it so the next pick adds a new name.

The picker test walks through this. BOB then alf gives "ANN, alf". A confirmed O'NEIL gives "ANN, O'NEIL" and hides the list. After reopening, BOB is added; then ANN replaces BOB but is already in the list, leaving "ANN, O'NEIL"; then alf is added, and the names sent are ANN, O'NEIL, alf. The lower-case "alf" checks that the picked name keeps its list spelling and is not upper-cased by the validator.

Elsewhere, whatever sends the note has to loop over `Recipients`, and the note dialog needs its Reply command wired to `ReplyTo`. I still need to look at how the caller sets `SeveralRecipients`.